Two workstations can open the same intervention, and the last one to save silently overwrites the other's changes, or saves over one already deleted. When the connection drops during the final commit, the clerk also cannot tell whether the save went through. Both cases should be caught and explained to the clerk.

Today the detail form reads the intervention in affi_page and later saves it in one transaction in save(). The transaction runs intervention_update, deletes the invoice lines and inserts them again. Nothing records what the row looked like when the form read it, so a concurrent edit is overwritten without notice. A connection lost at COMMIT surfaces as an ordinary error, even though the data may actually be stored. I will keep the intervention's version in version_ when the form reads it and pass it to the update. The stored procedures then refuse the save with intervention_changed_elsewhere or intervention_deleted_elsewhere. I am doing this rather than re-reading and comparing every field on the client, because a client-side check leaves a window before the write.

On either refusal, refused_by_version explains what happened. If the intervention was deleted, the list line is removed. If it was changed, the clerk can reload it after confirming, or keep editing. On CommitOutcomeUnknown, settle_lost_commit re-reads the row and its invoice lines and compares them with the form through stored_as_entered, then tells the clerk whether the save was made. When saving an existing intervention, num has to come from id_, not from the edit field. affi_page should also bring the selected list line up to date. Tests should use CommitCutter to cut the connection both before and after COMMIT, and should pin down both version refusals.